Several page sources each carry their own private helper that turns a UTF-8 C string into a QString for captions, tooltips, suffixes and labels. The helpers are identical copies spread over many files. On top of that, the text constants sit in namespaces whose names don't match across pages (for example `texts::samples`, `texts`, `airtexts`). This makes UI strings hard to find and keep consistent. One shared way to turn a text constant into a displayed string is wanted. The text namespaces should be named clearly per area. What users see on screen must not change.

Right now the design-kit page defines a file-local `u8(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. It reaches its strings through the alias `namespace t = texts::samples`. Every visible string on the page goes through `u8`. That covers the millisecond suffix in `millisecondBox`, the link-initialise button and its tooltip, the polling and timeout labels, the board group box captions, the TX button and hint, the RX LED label, the outputs and inputs labels, and the RA0/RA1 dial meters and their unit. The arrival-test, channel-change and time pages each hold their own copy of the same helper. The time page even wraps its copy in an anonymous namespace that holds nothing else.

The problem is duplication, not behaviour. Each page repeats the conversion. If the rule for turning text constants into UI strings ever changes, for example to route through translation, every copy has to be found and changed. The namespaces are inconsistent too: one page uses a nested `texts::samples`, others a flat `texts`, another `airtexts`. I want one shared helper, `uiText`, declared in a `link/uitext.h` header, that every page includes. I also want each area's strings in a namespace named after that area: `samplestexts`, `toolstexts`, `airmonitortexts`.

I could have kept `u8` and moved it into a common header under the same name. But `u8` is terse and reads like the C++ literal prefix. A name that says "this is user-facing text" fits better and leaves room for the helper to do more later. For this file the change is mechanical. I repoint the `t` alias at `samplestexts`, delete the local helper and replace each `u8(` call with `uiText(`. The ternaries that pick a caption by board or channel stay as they are; only the wrapping call changes. Object names, ranges, style sheets and layouts stay untouched.

The edge cases are about text fidelity. The constants are probably UTF-8 and may hold non-ASCII characters, such as a micro or degree sign in the meter unit. So `uiText` must decode UTF-8 exactly as `fromUtf8` did, and not as Latin-1 or the local codec. It also has to accept a plain `const char *`, because the call sites pass the result of `?:` expressions and loop variables of that type. Those are not string literals.

Beyond this file, the `texts.h` header has to be reorganised into the new namespace names. The other pages need the same switch. On the arrival-test page that sits alongside an include change, where `datageneratordialog.h` replaces `tassignform1.h`. In the time page the leftover empty anonymous namespace can go. I still need to check that no other source uses the old `texts::samples` or `airtexts` names. A stray `u8` anywhere else would now fail to build or duplicate the new helper.

A test should build each page and compare the visible strings with the constants decoded as UTF-8. That means the suffix of the "AbNumSpin6" and "AbNumSpin7" boxes, the caption and tooltip of "VrDemoButton49", both board group box titles and the meter unit. Including at least one constant with non-ASCII characters shows the decoding is unchanged. A small unit test of `uiText` on its own, covering an empty string and a multibyte string, would pin the contract that the pages now share.